A dialog-owned message that asks a question comes up with no icon, because only the error icon is carried over to the on-screen box. Messages should show the same question picture the main window's message boxes already show, so both paths look alike.

ShowDialogMessage picks the Qt icon with a two-way choice: kError becomes QMessageBox::Critical and anything else becomes NoIcon, so kQuestion is silently dropped. MainWindow::ShowMessage has its own chained conditional that does handle kQuestion. The same mapping is written twice and the copies have already drifted apart. That drift is the real problem, not the one missing case.

I want a single QtMessageIcon function in the dialog-message unit, declared in its header next to ShowDialogMessage. Both call sites will use it. I'll write it as a switch over every MessageIcon value with no default, so the compiler can warn when a new enumerator is added. A NoIcon fallback after the switch covers out-of-range values. The header now needs QMessageBox for the return type, and MainWindow has to include DialogMessage.h. A test should check that each enumerator maps to the expected Qt icon, with kQuestion giving Question in particular.